Monospaced hexadecimal numbers and figures come out wrong. At large sizes the glyphs of a monospaced number stand as far apart as words do, so "e12ff30f" arrives split or misread. At small sizes a colour such as "#69CB9D" is read as "F09CB9D". Sometimes a figure is read twice, as in "82.6601". Doubtful numbers are also still "corrected" to figures that no enlargement really supports, such as "50" for a column's "30". I want these numbers read whole and right. Words of letters, and a word next to a number, must keep their spaces and their letters.

Today `symbolsOf` collects the engine's symbols for a word. It reads each glyph once, merges the bars of one figure and fixes leading slashes. When a word goes on without a space, `readBlock` appends the next part's text to the word and to the line as it is. `rereadDoubtfulNumbers` handles doubtful number-only words, after any version "v". It reads them alone enlarged twice and, if that differs from the line, enlarged one and a half times. It accepts the result when the two agree. Words mixing letters and figures are reread as hexadecimal only where they already read as a hexadecimal number.

The engine makes several separate mistakes here. With monospaced figures it sometimes gives a second box that starts inside a figure's box and ends a little beyond it. That is the same glyph read again, and a dotted zero can come out as "6" and "0". So I add a symbol step, `readEachFigureOnce`, after `readEachGlyphOnce`. It applies only when every symbol is a hexadecimal-like glyph or a number separator and there are enough figures. It needs at least four glyph widths to get a median width. It merges two boxes only when they overlap by at least four tenths of the narrower box and together span no more than one and a half median widths. Boxes that start where the previous one starts, or that span two glyphs, are the engine's rough boxes and must survive. The four unit cases pin exactly that.

Joining parts without a space can produce a number that neither part showed as one, such as the "1" of a hash read as "l". So the joined word goes through `withFiguresAmongFigures`. Appending to the line text would then leave it out of step with the words, so I rebuild the line with `spellFromWords` instead.

For doubtful numbers, the old two-way agreement lets the 2x and 1.5x readings share one misreading, and 2x alone can invent "50" for "30". I want the 1.5x reading to anchor every agreement. I read it first, and if it gives nothing or gives the line's figures I stop. Otherwise I accept it when the 2x or the 3x reading matches it. This sits in `figuresAgreedAlone`, and the caller replaces the figure span with the agreed figures.

For hexadecimal words misread as letters I add `hexadecimalAmongLetters`, tried only for doubtful words that mix figures and letters. The guards have to keep "Office365" and ordinary words out. The word must be letters and figures only, apart from a leading "#". It needs at least three figures in at least two separate runs, and at least six characters. At most a third of it may be non-hexadecimal characters, and it must not already be hexadecimal. The word is read alone at 2x with only hexadecimal glyphs, "x" and "#" allowed. That reading must be a hexadecimal number no more than one character shorter than the word. The 1.5x reading must then equal it. Reading with a restricted glyph set can force anything into hex, so this double check matters.

The helpers `mixesFiguresAndLetters`, `onlyFigures`, `figureSpan`, `figuresOf`, `afterVersionMark` and `hexadecimalDigits` are needed beyond this file, so I move them out to the words code that the tests include. The tests should cover a 48 px bold DejaVu Sans Mono line in both polarities that reads back exactly with its spaces. They should also cover the symbol-merging cases and an 8 px line where "#69CB9D" comes back as the colour while words of letters keep their letters.